When a sweep was served a different band or polarisation than it asked for, the oscillator offsets are still measured from the carriers as asked. That sweep's carriers then feed a band they never came through. The offsets get skewed and every effective carrier built on them is misplaced. Each band's oscillator should be measured from the carriers it actually brought down.

Today `compare` calls `measure_oscillators` on the report's distinct carriers once, with every sweep taken as asked. It stores that as `compared.oscillators` and uses it both to decide `served_sweeps` and to build the effective carriers through `as_served`. So a sweep served the other band contributes its carriers to the oscillator of the band it asked for. That corrupts the very measure used to place everything afterwards.

I keep the as-asked measure, but only as the input that tells how each sweep was served. Then I measure again from the carriers re-expressed as served, calling `as_served` with no measures. Those re-measured values become `compared.oscillators` for the effective carriers. I avoid iterating to a fixed point, because the band assignment is settled from the as-asked measure before the re-measure and the re-measure does not feed back into it. `served_sweeps` now also takes the transponder list, since its by-absence and polarisation checks read listed transponders. A test should pin down a report where one sweep got the other band: the measured oscillator for each band must match the carriers actually brought down through it.